The exam window's sheet area, "page_kaochang", is a generic widget stack instead of the project's KAV page control. Because of that, the form has to hide the five question sheets and pick the welcome page by hand, and the area does not get the page control's own behaviour and styling. I want this area to be a real KAV page control whose pages are tab sheets. The exam should still open on the welcome page, and the page buttons should switch sheets exactly as they do now. The exam-window tests should keep checking all of this against the new control.

Right now the form's constructor looks up "page_kaochang" as a PageStack. It hides each of the five exam pages (page 1 to 5) and calls setActivePage with the welcome widget. Tform_main::setActivePage does the same lookup and accepts any QWidget with the given name. The exam-window tests fetch the container as a PageStack and compare activePage() against the expected sheet after start, after page buttons and after hand-in.

The problem is the container type itself. A plain stack doesn't know it holds tab sheets, so the form carries hide-and-select bookkeeping that the page control normally does itself. I want "page_kaochang" to be a TkavPageControl with TkavTabSheet pages. The sheets are added in form order and the last one added becomes active. That means the constructor no longer needs the hide loop, only an explicit setActivePage on the welcome sheet. I'll leave a short comment there so nobody puts the loop back.

There are two ways to do this. I could keep a PageStack-like wrapper around the page control. Or I could let the form and the tests talk to the page control directly. The wrapper would keep the tests' activePage() spelling but would duplicate state the control already holds. So I'll go direct. The form casts to TkavPageControl and looks pages up as TkavTabSheet. The test helper pages() returns TkavPageControl, and its comparisons move to the control's ActivePage() accessor. The assertions themselves stay identical, which is the point. After start the active page is page 1. The buttons button_go1, go3, go5 and go7 step forward to page 5. button_go8 and button_go6 step back through pages 4 and 3. Handing in returns to page 1.

There is one edge case in setActivePage. With the typed lookup, a name that resolves to something other than a tab sheet gives null, and the existing "pages && page" guard turns the call into a no-op instead of handing a stray widget to the control. That seems right. I should check that every caller passes names of real sheets.

Other things still need a look. The form file has to instantiate the page control and its tab sheets under the same object names, so ExamNames::page(n) and ExamNames::Welcome still resolve. The form setup probably passes a QColor for the control's border. For that I'm adding a setBorderColor(const QColor&) overload that forwards through TColor::fromQColor, rather than converting at each call site. The include in the form and in the test moves from PageStack.h to KAVPageControl.h.

The tests need to keep pinning the behaviours that the swap could quietly break. The initial active page must be the welcome sheet and it must be visible, with pages 1 to 5 disabled. After a page button, the new page is enabled and the old one is disabled, but the old one stays visible beneath. That matters because the page control could easily hide inactive sheets, so this check is where a mismatch would show. The x position of button_go8 should stay at 512. Navigation should still leave the rest of the exam untouched. If the page control handles visibility differently from the stack, the "stays beneath" check will catch it before users do.